In the calculator panel, a build can currently be copied or pasted as a code only with the Copy and Paste keyboard shortcuts. Nothing on screen shows that this is possible, so mouse users and anyone who doesn't guess the shortcut never find it. Right-clicking the character portrait should open a context menu with "Копировать сборку" and "Вставить сборку". These items must behave exactly like the shortcuts. That includes showing the same failure message when the clipboard text isn't a valid build. The menu should be styled like the other slot menus in the app.

Right now BuildCodeShortcuts creates two QShortcut objects with WidgetWithChildrenShortcut context. Their behaviour lives in inline lambdas. The copy lambda puts BuildCode() on the clipboard when it is non-empty. The paste lambda feeds the clipboard text to PasteBuildCode and, if that returns a reason, passes a formatted message to message_ when message_ is set. Because that logic sits inside the lambdas, a second entry point such as a menu would have to copy it.

I'll move both bodies into member functions, CopyBuild and PasteBuild, and have the shortcuts and the new menu actions call them. That gives one source for the empty-code check, the null message_ guard, and the error text. I'll also build the portrait menu in the same function, right after the shortcuts. It gets its own QMenu owned by the panel, named "PortraitMenu", and menuStyle_->Attach applies MenuKind::SlotMenu so it looks like the other slot menus. Building it once and keeping it in portraitMenu_ is better than making a new menu on every right-click, because the style is attached only once.

The header has to declare CopyBuild, PasteBuild and portraitMenu_. The file also needs the QMenu include. Nothing here opens the menu yet. The portrait widget still needs to pop up portraitMenu_ on a context-menu request, and I need to check how the portrait is wired to do that. menuStyle_ must already be set before BuildCodeShortcuts runs, so I'll confirm the constructor order. Tests should check that each menu action does the same as its shortcut. Copy puts the build code on the clipboard and leaves it alone when the code is empty. Pasting invalid text reports exactly one message, and nothing crashes when no message callback is set.